Calculation books come out only as HTML: the batch run's single schedule book, the per-row books written into a --books folder, and the book saved from the window. Users want Word documents they can edit and hand on, so a book should be writable as .docx as well as HTML. A --book name ending in .docx should give Word, --docx with --books DIR should write each row's book as Word with that extension, and when a Word book cannot be written, for instance to a destination that cannot seek, the user should get a clear file error naming the path.

Today the schedule-side writers know only one kind of book. WriteBook renders report::CalculationBook to a string and replaces the file as UTF-8 text. WriteScheduleBook streams the whole schedule's book through an os::FileReplacement with no say over the format. BookFolder keeps a dated project_ and, for each row, picks a file name with BookFileName that carries no extension choice, then builds a fresh input with bay, bay name, project and DECKPLATE_VERSION. The HTML-only shape is baked in at every step, so I add a report::BookFormat to WriteScheduleBook and to BookFolder and let the report layer do the actual writing in either format.

For the folder I build the book input once in the constructor with report::BookInputOf from the project, which probably dates it, fills in the version and reads the logo, so the logo is not read again for every row. Each Write then only sets book_.bay and book_.bayName and calls report::WriteBook with the path and format_. Write also takes the row's BayCheck, because the report writer is given the check and probably should not recompute it. The name comes from BookFileName with report::ExtensionOf(format_), so the rule against replacing this run's files or reserved paths now also covers .docx names. The local WriteBook helper and the version include go away.

The awkward case is Word to a destination that cannot seek. A .docx is a zip package, and the package writer raises report::PackageError when it cannot go back over the stream. Letting that escape would show the user a package error instead of a file error. So I catch it in WriteScheduleBook. If the stream has already failed, the real cause is a write failure, and calling Commit reports it with its own reason. Otherwise I throw os::FileError for the write step on the path with std::errc::invalid_seek. I do not convert every destination to HTML when it cannot seek. That choice belongs to the format decision made earlier, probably by BookFormatOf, which maps device paths to HTML. A cancelled write still returns false without committing, so no partial file is put in place.

Tests should check that a folder run with Word gives .docx names and, with HTML, the same HTML names as before, including when names collide with earlier or reserved files. A non-seekable destination should give a FileError with invalid_seek, while a stream that fails mid-write should surface the write error. Cancelling should leave no file behind. The command-line and window callers already pass the format and logo, and the BookError text in Write keeps naming the line.